The process-driving tests for the simulator, CLI, program and GUI each carry their own hard-coded timeouts (3000, 5000, 10000 ms and so on) for waiting on child processes and their output. On a loaded or slow build machine these short, inconsistent limits make tests fail spuriously even though nothing is wrong. The tests should wait for one generous, shared amount of time wherever they are only waiting for a process to respond.

In this simulator test, the Sim helper kills a still-running process in its destructor and waits 3000 ms. Its wait_for reads output until a regex matches, defaulting to 5000 ms, and end_with sends a signal and waits 3000 ms. The help_names_every_flag test and the test for rejected arguments each wait 5000 ms for korvan-sim to finish. None of these numbers mean anything about correctness. They are only how long we are willing to wait before giving up, and they differ for no reason. The sibling test files have the same scatter of 3000, 5000 and 10000. I want every one of these to use the shared korvan::test::kPatience constant, so that a slow machine is handled by raising that single value.

I am only swapping out the "give up" limits. Assertions that measure elapsed time to check behaviour are a different kind of bound. In the other files those get loosened by hand, for example "one time-out, not more", rather than tied to kPatience, because the constant could grow. In this file every number is a plain wait, so all of them change. A longer wait costs nothing when things pass, since waitForFinished and the polling loop return as soon as the condition holds. The extra time is only spent when a test is already failing. The header that provides kPatience probably needs to be included here if it is not already. Behaviour stays the same otherwise: the tests still assert the same exit codes, output and absent settings file.